Syncing files by name on Linux assumes every name lives on one file system: only the file system of the first name is synced, so files elsewhere (another mount, a separate /tmp) can be left unsynced while the call still reports success. Committing a set of files also syncs every touched folder one at a time. Syncing should cover every file system the names are on, each only once. Folders should be handled the same way, so a commit that spans mounts is really durable without repeating the same sync many times.

Today `SyncFiles` on Linux returns true for an empty list, checks `FaultDue(FileOp::kSync)`, then opens `names[0]` with `O_NOFOLLOW` and calls `syncfs` on it. The rest of the names are ignored, which is only correct if they share that file system, as the header comment promises. Callers cannot guarantee that, so a commit touching two mounts can silently lose durability on one. Folders get separate `fsync` calls through `SyncFolder` in `RemoveAsides`, one per folder, even when they all sit on the same file system.

I want one Linux helper in an anonymous namespace that walks the names, `lstat`s each, keeps a small list of `st_dev` values already done, and opens and `syncfs`es only the first name seen on each device. A linear `std::find` over a vector is enough, since the number of distinct devices is tiny. `SyncFiles` needs all-or-nothing behaviour, so the helper takes a flag telling it to stop at the first failure. A new `SyncFolders` ignores failures like `SyncFolder`, so it goes through every name anyway. Errno needs care: the error from `open` or `syncfs` has to survive the close, unless the sync worked and only the close failed, in which case close's errno stands. The fault check stays a single check for the whole `SyncFiles` call. Elsewhere, the platform where `SyncFolder` is a no-op needs an empty `SyncFolders`, the header comments must describe the per-file-system behaviour, and `RemoveAsides` should pass its folders to `SyncFolders` as a vector.

Tests should check that an empty list succeeds and that an injected sync fault fails. A name that cannot be `lstat`ed should make `SyncFiles` fail, while `SyncFolders` carries on past it. Where the test setup allows two mounts, files on both should get synced, and names sharing a device should be synced only once.